The mesh class that holds an STL's facets and colour still sits with the rendering code and draws itself with OpenGL. It should become plain mesh data, living with the mesh code and free of GL calls, so that loading and checking a model does not depend on rendering. Rendering must look exactly as it does today: each mesh in its own colour, whether drawn from a buffer object or, when buffers are unavailable or a mesh has no facets, straight from client memory.

Today MeshBuffers::draw relies on the mesh for two things. When the facets are empty, buffer objects are unavailable, or the buffer failed to be made (name 0), it calls mesh.draw() to do everything. On the buffered path it calls mesh.applyMaterial() before binding the buffer and calling drawLaidOutFacets. Once DrawnObjectBySTL moves to mesh/ and loses its GL members, both calls go away, so the renderer has to do this work itself.

I could leave a thin draw method on the mesh, but that keeps GL inside the mesh layer, which is exactly what I want to remove. So in this file I add a local helper that makes the single material call. It reads getColor(), adds an alpha of 1, and passes the result to glMaterialfv for GL_FRONT and GL_DIFFUSE. Alpha has no visible effect because blending is never enabled. I add a second helper for the fallback that applies that material and then calls drawFacetsFromClientArrays with the triangles' data and size. Both fallback exits use it, and the buffered path uses the same material helper, so both paths colour a mesh the same way. In the empty-facets case the client-array draw gets a count of 0, which probably draws nothing, but I still need to check drawFacetsFromClientArrays for that.

Other changes go with this. Every file that includes render/DrawnObjectBySTL.h now includes mesh/DrawnObjectBySTL.h instead. SceneDrawer can no longer fall back to pose.object->draw(), so it skips anything that is not a mesh. The comment in the MeshBuffers header has to describe the material call instead of pointing to DrawnObjectBySTL::draw. Tests should confirm that a mesh appears in its colour both with buffer objects and through the client-array fallback.